Tests using the fake pad control can only look at the call log after the fact. Some tests need to act at the moment a particular call happens, for example changing fake state mid-sequence or checking ordering against other events. They should get a live notification of each recorded call, property gets included.

Today FakePadControl's Record appends each call string to all_. It then strips the member name at the first of "(=?" and raises any failure the test registered for that member. A test can only inspect all_ once the code under test returns. It cannot react between calls, for instance to flip a property or to note interleaving with another fake. Rather than adding special-purpose hooks per member, I'll give the fake a single optional public std::function taking the recorded call string. Record invokes it right after the push_back, which means it also fires for property reads and for calls that then raise. That needs the functional include.

I'll fire the callback before the failure lookup, so a test sees a call even when it is about to fail. When the callback is empty nothing changes, so existing tests keep their behaviour. A reentrant call back into the fake from the callback would record again; that's acceptable for a test double. A test should check that the callback receives exactly the same strings, in the same order, as the call log. It should also check that it fires for a member set to fail.